When a user on the mac changes a list's title and then sets it back to its earlier value before any send has carried the change, sync should not count that as an edit. Today that case probably ends with the mac's value kept over a save the phone made after the mac's last acknowledged save. That loses the phone user's newer title. The wanted outcome is that the phone's later save wins on the mac, the phone and the server, and both devices end settled. This must hold however the mac's outstanding save and the phone's save interleave, and also when the mac process restarts.

The existing ValueSetBack fixture already drives two clients, mac and phone, through a list of steps. The steps include macTitle, macSend, macSendHeld, macResult, phoneTitle, phoneTitleSent and phoneSend. Each case is parameterized by a Bool that decides whether the mac restarts before the final quiesce. The cases there cover values set back in other situations. None covers a change that never left the mac. That is the one I need to handle: the title goes C, then D, then back to C, with no send between D and the return to C.

I think the problem is what the mac compares its row against when deciding whether it has an unsent edit. If it compares against the last value it sent or the last value the row held, the D-then-C sequence can look like a fresh change to C. The phone's B, which the server took after the mac's C, would then get overwritten. The rule I want is to weigh the row against the values the mac knows the server accepted. If the row equals those, there is nothing local to push, and whatever the server holds now should come down. Weighing against the accepted values covers every ordering of the held answer with one rule. Clearing a dirty flag when the value returns to its old state would not: it breaks when the answer for C arrives while the row holds D. In that case the value the mac knows the server took only becomes C at that moment. The engine code that tracks accepted values still needs a careful look to confirm where that comparison happens today.

The orderings matter, so I want one case per shape. In the first, no save is out at all, because C was answered before the phone set B. In the second, C is held, and its answer arrives after the row is back to C. In the third, the answer arrives while the row still holds D, before the return to C. For the two held variants I also want the phone to save late, after the mac's answer. In that variant the phone's write reaches the server only after the mac already knows C was taken. Two phoneSend steps there probably let the phone both push its change and then pick up the final state. Each case also runs with the process ending, because the accepted values have to survive a restart of the mac and not live only in memory.

For the test, I subclass ValueSetBack as UnsentChangeSetBack so the fixture helpers and parameter shape are reused. I instantiate it over the new case table combined with Bool, and name each case with a ProcessEnds suffix the same way the existing suite does. The body seeds list l1 with title A from the mac, quiesces, runs the steps, optionally restarts the mac, and quiesces again.

The test pins down that both devices' rows are exactly list l1 with title B, that synctest::serverListTitle reports B, and that both mac and phone report settled. Checking settled matters. Without it, a mac that still believes it has a pending edit could pass by luck of timing while it keeps resending C later.